The converter's entry file still compares a texture source status against the old upper-case enumerator `SourceStatus::OK`. The texture code now uses lower-case enumerators, so that comparison no longer matches and needs to be brought in line. The converter's own code also sits loose beside `using namespace kmap`, with no namespace of its own, and should be given one.

In `load_textures`, when a Quake 2 WAL path is configured, the code builds a `texpack::TextureLibrary` and checks `add_path` against `texpack::SourceStatus::OK`. The texpack status enums (`SourceStatus`, `SearchStatus`, `PlanStatus`, `NameClass`, `MapKind`) are being renamed to lower-case enumerators like `ok`, `truncated` and `bad_magic`. The spelling `OK` therefore has to become `ok`. I rename only the enumerator. The failure branch, which calls `print_failure` with the error text and returns false, stays as it is.

I also wrap everything after `using namespace kmap;` in a `conv` namespace, closing it after `korvex_main`. The anonymous namespace holding `notice` and the helpers now nests inside it. The catch is that `korvex_main` and `korvex_run` move into `conv`. Any declaration in a header and any caller, probably the real `main`, has to name them as `conv::` or be placed in the same namespace, or linking fails. I still need to check who calls them. Tests should confirm that the build links and that a bad WAL path still reports "Texture source error".